Several tests fill the category table to its limit of UINT16_MAX entries one add_category call at a time, which makes the suite slow and checks the same thing more than once. The refusal of create_category with table_full should still be checked, but only once and without paying for a second full table.

The create test in CategoryEdits first checks the normal cases: a category under a parent, unknown parents refused with no_such_category, and the count going up by one. Then it loops add_category until category_count() reaches UINT16_MAX, and checks that create_category("one more", -1) returns table_full and that the count stays at the limit. DatabaseTest's TheLastCategoryIndexIsTheLimitAndNothingWraps already builds exactly that full table to check that add_category logs an error and falls back to category 0. So the cheapest fix is to move the table_full check into that test, right after the add_category fallback and before its count check. That test then needs the category_edits header. The create test ends after its no_such_category checks and is renamed so its name no longer mentions the full table.

The moved check should still confirm that create_category returns table_full on a full table and that category_count() stays at UINT16_MAX afterwards, so a refused create cannot push the count past the last index. I am also trimming other slow or overlapping tests at the same time, such as the 70,000-deck import. Each one needs a look to make sure what it covered is still checked somewhere else.